A drill's time limit currently lives in two places: the time-limit scroll bar on the window and the drill's own state. Activating a drill copies the value from the bar, and saving settings reads it back from the bar. So the bar, not the drill, is the real owner, and the two can disagree. The drill should own its time limit and keep it across activations, with a sensible default from the start. The bar should only show that value and change it. Settings should store what the drill actually uses.

Today `DrillMechanics::activate(int)` takes a limit, clamps it and writes it into the fresh `DrillState`, keeping only `ExpectedAnswer` from before. The arithmetic and conversion windows call it with `idoScroll()`, which reads the scroll bar. `FormClose` and `currentSettings` also read the bar, and startup pushes stored settings into the bar through `setIdoScroll`. The state is filled in at activation and on each change of the bar, and follows whatever the bar holds, so the bar is effectively the source of truth.

I want `activate()` to take no argument and to carry `TimeLimit` over from the old state along with `ExpectedAnswer`. `DrillState` already starts with `kDefaultTimeLimit` before any activation. `DrillControls` gets a `setTimeLimit` that writes to the mechanics; it does nothing when the value is unchanged. The bar's change handler and that setter share one path, which redraws the bar and emits `timeLimitChanged`. `showTimeLimit` sets the bar's value under a `QSignalBlocker`, so showing a value does not run the handler again. Both windows save `TimeLimit` from the drill and no longer read the bar, and `idoScroll`/`setIdoScroll` go away.

I drop the clamp in `setTimeLimit`. The bar's range already keeps its value within 1..120. The settings key is built with `kMinTimeLimit`/`kMaxTimeLimit`, so it probably bounds stored values too, but that needs a check. Nothing bounds the value otherwise, and it is cast to `std::uint8_t`, so the fuzzers must now pass `1 + n % 120` and call `setTimeLimit` before `activate()`. The unit tests should pin three things: the default limit before the first activation, that activation keeps a limit set earlier (120), and the late-flag timing once each limit is set. The window test should check that the drill's limit and the bar both read 45.